The fuzz harness for AIS sentence decoding does not yet treat an oversized reassembled message 6 as a failure. It only decodes the reply, so a buffer that keeps growing from stray fragments goes unnoticed. Its seeds also skip the awkward cases: fragments out of turn, a fragment after its message completed, a fill field with many digits, and a payload character outside the armouring. The fuzzer should catch runaway reassembly and start from these inputs.

Today the Message6Received handler in the harness reads the 30-bit field at offset 8 when the bits reach 38. Nothing fails however large the joined bits get. So a decoder that keeps appending fragments without joining them in turn shows up only as memory use, not as a crash. I want a hard check that aborts. The bound I can justify from the format alone is nine fragments, each at most NmeaSentence::MaxLineLength characters, at six bits a character. That is looser than any real payload, but it never rejects legitimate input, and it does not tie the harness to a decoder-side payload constant that may change.

The seeds should steer toward the cases the decoder has to reject. One is a three-part message with sequence id 3 whose middle fragment never comes. Another is a second "2,2,3" that arrives after the earlier seeds completed that message, with a fill of 2147483647 to stress parsing the fill field. The last is a single sentence with an 'X' inside the payload, outside the armouring. The exact outcomes (whether a message is delivered or dropped) belong in the decoder's unit tests. The fuzzer should pin down only that nothing crashes and the size stays within the bound.